The test suite carries checks that pin down how the artwork looks rather than how the program behaves. The explosion-frames test asserts on thresholds picked from the current art. I want such checks dropped so the suite stays lean and a redrawn asset does not fail the build.

The explosion test loads pictures 17 through 28. For each frame it sums the top alpha nibble (pixel >> 28) as covered area and divides the red channel sum by that area as glow. It then asserts three things. Area grows across frames 0, 2 and 5. Glow falls across frames 2, 6 and 10. The last frame is non-empty but under half of frame 10. None of this is behaviour of the loader. It is an artistic judgement, encoded as hand-picked frame indices and ratios, so any redrawing of the explosion breaks it while the code stays correct.

I could loosen the thresholds, but that would still be testing the art, just more vaguely. I'd rather delete the test outright. The same clean-up is happening elsewhere in the suite, where overlapping checks are folded together. The `pixel` and `channel` helpers are probably still used by the mask test, which still needs a look before I touch them. No new test is needed. The remaining library tests, such as the mask test and the one on picture 41, still exercise `loadPicture`.